Three things need fixing in the editor. When a file cannot be opened because it is not a supported game, the message only says that, with no reason why (for example, an unexpected game code or a file that is too short). The unsaved-changes mark in the window title sits after the file name, in the middle of a long title. And the emulator picker accepts any path, even a log file or a missing file, so the Play command later fails with no clear cause. Each of these should be explained or prevented at the point where it happens.

Today, opening a file that is not a supported image shows exactly the NotSupported row text and nothing else. The user learns that the file was refused but not why. The loader probably already knows the reason: a game code it does not recognise, or an image too short to hold a header. So I want the dialog to keep the NotSupported sentence first, then a blank line, then the specific reason. The test in the bad.gba case should only check that the message starts with the NotSupported text followed by "\n\n". I don't want to pin the exact reason wording there, because that depends on which check failed.

The window title is currently built as "name[*] — game — … — Zarnith". When a rom is modified, Qt replaces the placeholder with the mark, so it appears after the name, partway into a title that can be long. Examples are "table at 0x300010, names at 0x310000, 400 moves" or "read-only". I want the placeholder at the very front, as "[*]hack.gba — …", so the mark leads the title. Every exact title check in the tests moves with this: hack.gba, rom.gba with and without read-only, and copy.gba after Save As. The question-box title in the sound-move repair prompt is built from the same string, so it must now start with "[*]rom.gba". I also want the bad.gba case, where the user discards edits, to confirm that good.gba keeps its title with the placeholder at the front.

For the emulator, the present test passes the picker a path the test never writes, and the menu text then reads "&Clear Emulator (an emulator)". So nothing checks that the chosen file exists or can be run. I will check the choice at the moment it is made. A file that cannot be run is refused with its own message, and the setting stays empty. The alternative of checking only at Play time would leave a broken setting stored and surface the error far from its cause.

Running a file means different things on different systems. On Windows it depends on the extension, so the test names the program "an emulator.exe" there and "an emulator" elsewhere. It also sets the owner-execute permission on the written file so the non-Windows check has something to see. The refused file is "emulator.log", written with the same bytes but no execute bit and no program extension. The program's name keeps a space, so the menu text must still show it whole.

The refusal message names the path in native separators. Paths can hold anything, including "%2". Filling a message with chained arg calls would let a path's own "%2" be filled again by a later value. So messages like this one, and the NotSupported reasons, should go through the one-step fill helper in the language header. That helper takes strings and numbers alike. The new rows also raise the language row count, and the French column needs matching texts, which is worth a look.

The tests should pin down several things. Picking the log file produces exactly the new row with the log path in native separators, and leaves the emulator setting empty. Clearing the messages and picking again takes the program, and the Clear Emulator menu text shows its platform-specific name. The rest of the Play flow, where Cancel starts nothing and Save saves first, continues unchanged after that.